The public call that swaps a document's whole text gives no hint that it skips the undo history, and applyEdit uses the same entry point internally. Make the unrecorded path clearly named and limited to documents no user edits, so window code always goes through recorded edits.

Right now replaceContent is public, and applyEdit also uses it for both grouped and ungrouped edits. Its name only says the content is replaced. The header comment has to add that the change is not recorded. TargetScript::write, the tests and the benchmarks all call it directly. Its guard `!(m_unedited && text == m_text)` is also harder to read than it needs to be. m_unedited only ever goes from true to false, so the guard comes down to one rule: any real change of text clears it. That matters because rtfText can hand back the file's own bytes only while the text is still what those bytes decode to.

I'll make a private setText the single funnel for every content change except undo and redo, which go through restoreSpan. It clears m_unedited only when the text actually differs. For outside callers I'll add a public inline wrapper whose name says the change is unrecorded. The comment will say who may use it: target scripts written with applied steps, tests and benchmarks. I'd rather not keep replaceContent public, because then window code could keep calling it and skip the history.

Every outside caller has to move to the wrapper. Tests should pin down three things. Setting identical text keeps the RTF source for rtfText, and differing text drops it. applyEdit still pushes exactly one TextEditCommand. Grouped edits with unchanged text add no steps.